The nesting-cost test for malformed type encodings reads the wall clock and fails if measuring takes longer than eight seconds. On shared or loaded build machines this makes it flaky. I want the test to check the same deep union-in-array nesting without timing itself. A real regression should still show up, through the test runner's time-out.

The test `NestingCostsLittleTime` builds 480 repetitions of "(a=[1" and "])" around 20000 'i' members, which gives 960 levels. It calls `objc_sizeof_type`, `objc_alignof_type` and `objc_aligned_size`, expects 4 from each, and then asserts that the steady_clock interval is under eight seconds. That clock assertion ties the result to how busy the machine is, not to the code. If each level were again measured separately for size and alignment, the cost would blow up to minutes. A harness time-out shorter than those minutes would catch that just as an eight-second budget would. So the wall-clock check adds flakiness and catches nothing the time-out would miss.

I'll drop the timing and the `<chrono>` include, and keep the input and the three equality checks exactly as they are. I'm not raising the threshold or retrying, because both still depend on the clock. I'm renaming the test to say what it exercises: deep unions in arrays measured once. The comment will say that the time-out is the guard and that no clock is read because machines are shared. I should check that no other use of chrono in this file needs the include. I also need to confirm that the test runner really enforces a per-test time-out.